On Windows, when the visitor-management host still has the previous signature BMP open, writing the final signature fails at once. The earlier file is then removed and the visitor's signature is lost, although the host lets go of the file a moment later. The final signature should wait briefly for the holder and then replace the file. Previews should still not wait.

Right now SaveBitmapToFile writes the bytes to a temporary file beside the target. It then calls ReplaceFileWith once. If that call fails, it removes the temporary file and moves on. ReplaceFileWith only returns a bool, so a target held open by another program looks the same as one that can never be replaced. MoveFileExW fails while the host holds the file without delete sharing, and under Wine it fails even when delete is shared, so a single busy moment loses the final signature. I will have ReplaceFileWith return an outcome that separates "target in use" from plain failure. Sharing and lock violations count as in use. So does access denied, but only when the target is not a folder or a read-only file, because no amount of waiting fixes those.

In SaveBitmapToFile I only repeat the replace. The bytes are written once and the same temporary file is offered again, up to retry.tries further times. Before each try it calls retry.wait(attempt), or sleeps for retry.pause when no wait is given. A Failed outcome stops at once. If the target is still in use after the last try, cleanup runs as it does now. The old three-argument overload delegates with an empty ReplaceRetry, so existing callers still make exactly one attempt. The writer seam in SignatureFiles has to take the retry as well. Tests should pin down that the replace is retried while the target is in use, that it stops after tries, that Failed ends it immediately, that the injected wait receives attempts 1 through tries, and that the bytes are written only once.